Rebuilding a shaping curve with a very large bend, or with a NaN bend, breaks it: points land outside the unit square or in the wrong place, and the fixed (0, 0) and (1, 1) end points stop being the ends. Large bends should keep the curve well-formed, and NaN should give the identity.

`rebuild` seeds (0, 0) and (1, 1) and then generates 63 points from `h`. Those points probably go through `insert`. `insert` relies on a comment's promise that x always falls between the end points. With a large bend, some x values fall below 0 or above 1. A point below 0 is placed at index 0, so `at - 1` wraps around. A point above 1 goes after (1, 1). A NaN x fails every `<` comparison, so `lower_bound` returns `begin` and the same wraparound happens. I enforce the range in `insert` itself: anything not strictly inside (0, 1) is dropped. The negated form `!(x > 0 && x < 1)` also rejects NaN.

Since x < 1 and the last point has x == 1, the iterator can never be `end`, so the `end` guard can go. In `rebuild`, I also map a non-finite `h` to 0. Otherwise NaN would leave only the end points, rather than the identity I want. Tests should check that after `rebuild(50)` the curve still clips at 1 for an input of 2, and that after `rebuild(NAN)` the curve returns 0.3 for an input of 0.3.